The class standings benchmark cannot show what a long-lived thread pool is worth. Today every pooled run builds a fresh pool, so the cost of warming threads, and the regions each thread builds, is paid every time. The window keeps one pool across runs while brisko-class makes a new one, and both cases should be measured side by side.

Right now ClassStandings::of, when given StandingThreads::Pool, creates a local QThreadPool and runs blockingMapped on it, so each call starts with cold threads. The benchmark rankClass has only arg 0 (one thread) and arg 1 (a pool per core). For the threads counter it builds a throwaway QThreadPool just to read maxThreadCount. So the benchmark measures only the fresh-pool path, and the pool the window keeps across runs is never measured. A pool that is kept holds on to its threads, and with them whatever each thread has already built.

I give of an optional QThreadPool pointer that defaults to nullptr, and I fall back to an own pool when it is null. This keeps existing callers unchanged. In the benchmark, arg 1 passes a pool declared outside the timing loop, so it persists across iterations. Arg 2 passes nullptr and gets a fresh pool each run. That arg 2 path still goes through Pool, because the enum mapping only checks for 0. The threads counter can read maxThreadCount from the kept pool. The header comment has to say how the pool is chosen, and the arg comment moves above the function.